Tests that open tables call IsamOpenTable with the bare numbers 3, 1, 1, 1, 0 for the table type, character set, lock type, rights checking and open mode. A reader cannot tell what each number asks for, and a change to the engine's values would silently break every caller. The calls should state plainly what they request, and mean exactly what they do now.

Here ChangeBoth opens A.adt and B.adt with IsamOpenTable(connection, name, nullptr, 3, 1, 1, 1, 0, &handle), and the same five numbers recur in many test helpers: EngineOpenErrorText, ExpectRefusedAndUntouched, OpenInChild, Probe, the locking and main-form tests. Nothing marks which argument is the table type and which is the lock or share mode. The named values already exist for callers: ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED. I will substitute them in argument order. I should confirm in the header that they equal 3, 1, 1, 1 and 0, so the open behaves the same.

I considered a local helper that wraps the open with these defaults. I'm not doing that because many of these tests check the exact error from IsamOpenTable, such as ambiguous table, not found, not supported or in use, so keeping the direct call is clearer. The longer calls no longer fit on one line, so I will reflow them. In ChangeBoth the single-line if-with-initializer now needs its return on its own line. No new test is needed. The existing suites should still pass unchanged, because the values passed are the same.